The script editor can show only one kind of line mark: the highlight that showline puts on the line about to run. While stepping there is no separate sign of which line the step is waiting before. When a run stops on a fatal error, or the block check refuses the script, the offending line is not marked either. The window also needs a way to send the caret to a given line, for example from a log entry, and a cheap way to tell whether the editor text still equals the saved text. The completion list should keep the order it is given and stay a sensible height.

Right now `MarkCurrentLine` does everything itself. It returns early when the line is unchanged, then deletes every `m_currentLineMarker`. It clamps the line to -1 when it is negative or at or past `lines()`, adds the background marker, and scrolls only when the line is outside the first-visible-line window. The marker margin is 4 pixels wide, so only a thin strip is free for symbols. Only the background highlight uses it.

I need two more marks that behave exactly like that one: a step mark and an error mark. Each covers at most one line, is cleared with -1, and scrolls into view without the view creeping. I could copy `MarkCurrentLine` twice, or reuse the showline marker for stepping. But the step mark has to stay apart from showline's mark, and three copies of the same bookkeeping would drift. So I pull the logic into `PlaceMarker`. It takes a reference to the stored line and an initializer list of marker numbers, so one mark can be a background plus a symbol. The scroll check moves into `ScrollIntoSight`, which takes a line instead of reading `m_markedLine`.

The step mark is a pale amber background plus an orange right arrow. The error mark is a pale red background plus a red circle. Those symbols need room, so margin 1 grows to 14 pixels. The out-of-range rule in `PlaceMarker` stays as it was, so a stale line number from the log or the run gives -1 and no mark rather than a marker on a line that does not exist. `SetBytes` should clear the error mark, because after new text is loaded the old line number means nothing. If the step and error backgrounds ever land on the same line, which colour wins is probably decided by marker order. That needs a look, but it is cosmetic.

`GoToLine` clamps to the range from 0 to `max(0, lines() - 1)` so that an empty document still works. It places the caret at column 0, reuses `ScrollIntoSight`, and takes focus, since it is usually triggered from the log pane. `HoldsBytes` compares the length first, treats an empty document as equal to empty bytes, and then views the buffer through `SCI_GETRANGEPOINTER`. That avoids the copy `Bytes()` would make on every text change when the caption is refreshed. A null pointer counts as not equal rather than crashing.

For completion I switch `SCI_AUTOCSETORDER` from `SC_ORDER_CUSTOM` to `SC_ORDER_PRESORTED` and cap the list height with `SCI_AUTOCSETMAXHEIGHT` at 12 rows. Presorted tells Scintilla the list is already in sorted order, so I still need to confirm that whatever builds the word list really sorts it. Otherwise selection by prefix will misbehave. The header has to declare the new members and the marker ids and include `<initializer_list>`. The main form will drive the step mark from a run-line timer and set the error mark after a refused or fatal run.

Tests should check each mark on its own: setting it and reading the stored line back, -1 clearing it, out-of-range values becoming -1, and the same line twice doing no work. They should check that `SetBytes` clears the error mark, and that `GoToLine` clamps negative values and values past the end, including on an empty text. For `HoldsBytes`, they should cover equal text, different length, same length with different content, and both sides empty.